In the client routing tests, two test loops each carry the same five-line block: find the user record for "alice" and point it at server 1, or add one on server 1 if it is missing. The duplication makes the tests harder to read and easy to let drift apart. Resetting the caller's record should be a single step that both tests share, with their behaviour unchanged.

Both DialogRequestWithoutRecordGoesToTheServerItNames and RequestOfAForgottenCallGoesToItsServer reset the caller before each case. They look up "alice" in R().Tables().Users(). If the record exists they set its Upstream to Srv(1), and if not they call AddUser("alice", 1). The code is the same in both places. The first test also resets the client IP record for 127.0.0.2 the same way, but that appears only once, so I leave it inline. I will add a small fixture helper that takes the server index, next to AddUser, so it can use Srv and AddUser directly. Then both loops call it with 1. The comment about which server the caller's records name goes in a short comment at each call site.

Behaviour has to stay exactly the same. The existing-record branch changes only Upstream and does not recreate the record, because a routed case may have moved the record to another server and the next case must move it back to server 1, not add a second one. The helper keeps that find-then-update-or-add order. No new test is needed: the two existing tests, run over all their cases, are what show the refactor keeps behaviour.